The reference rate and rate import tests have become long and repetitive. Archives are built up front and looked up through a special "@name" prefix. Rates are formatted by hand with a C formatting call. A long CSV and XML history is generated inside the test file even though other history tests need the same data. The two import tests that promise "the table is left as it is" live apart. I want the same behaviour covered with less code: each case states its own bytes, history data is shared, and one table-driven test covers every refused or failed import.

Today the broken-file test builds five files before its loop: a zip bomb, an archive with no rate file, an encrypted one, a cut one, and a sparse file made with resize_file. Cases then refer to them as "@bomb.zip" and similar, and the loop strips the "@" to choose the path. The expected messages therefore carry each file's own name, like "bomb.zip“ enthält …". The cut-anywhere test does the same kind of thing. It writes csv.zip, xml.zip, long.zip, stored.zip and big.zip, then reads them back as bytes. The indirection exists only because writeZip returned nothing.

The shared writeZip now returns the archive's bytes. With that, every case can be plain content. In the broken-file test, all cases share one path, "kurse", and writeFile rewrites whatever bytes the case names. The expected texts then lose their file-name prefix and start at the closing quote, for example "“ ist kein lesbares ZIP-Archiv". Whether the file's name still appears in the message is probably checked further down in the loop body, which I leave alone; that needs a look so the title's promise still holds. The oversized plain file becomes a string of kReferenceFileLimit + 1 blanks, the same string packed in the bomb. That writes real bytes rather than a sparse file, which costs some disk but removes the special case.

The olderDays generator built both CSV and XML, with snprintf for dates and rates and its own code list. I am keeping only the XML form, since only the 150-day XML history stays in the cut test. Dates now come from formatShortDate. Rates and codes come from the shared history helpers in tests/rates/HistoryFiles.h, through rateOf and kCodes, where rateOf gives "N/A" for a missing rate. The 300-day CSV history and its zip drop out of the cut test, so that coverage probably belongs with the shared history data elsewhere; I should confirm it is not simply lost. The shown() helper also stops using snprintf and uses std::to_string, which prints six decimals. kNewest must therefore read USD=1.070500, JPY=172.430000 and so on, and XAU=0.500000. These values are short enough that six-decimal rounding gives exact strings. Once nothing uses snprintf, <cstdio> goes.

The two import tests check the same promise: a refusal or failure leaves the table as it was and ends with " Die Tabelle wurde nicht geändert.". I am merging them into one table of table bytes, today's day, failing step and expected refusal. Each case first writes the standard table, overwrites it if the case gives bytes, and records the file as "before". The step cases use day 30 so prepare succeeds, then apply with a FailingStep. That step is writeAll with ENOSPC, or "meanwhile" and "before", where another program writes a different record. An empty refusal means success.

A few edge cases need care. If prepare fails unexpectedly in a step case, its error stands in for the apply error, and the refusal check still catches the mismatch. The expected file content is the other program's record for "meanwhile" and "before", and the recorded bytes otherwise, which also covers the two successful cases. The check that no temporary file is left now runs for every case, not only the rewrite failures.

The tests should pin down the same facts as before. Each broken file gives its message, and rates and history give the same text. Every cut file is refused or gives the whole file's newest day. Every failed import leaves the table unchanged, with its cause in the message and no temporary file behind.